Compiled expressions still do more work per evaluation than they need to. A remainder or a division by a constant rounds that constant and checks it for zero on every pass. Integer-only arithmetic stored into a long or dword global goes through doubles. Every text operand is copied into a fresh string before it is compared or joined. Built-in functions probably leave the whole expression to the interpreter. These paths should be faster while giving exactly the interpreter's results and the same errors in the same cases, including overflow, division by zero and the nesting limit.

Right now an operand is one of five leaf kinds, and every numeric node produces a double. For a remainder, the evaluator reads both operands, rounds them left first, raises on a zero divisor and treats -1 as a special case, on every evaluation, even when the divisor is a literal. Division goes through divideNumbers. Text nodes have only one way to produce a value: evaluating into a std::string. So a comparison of two text variables copies both. A text node also carries a CallSite pointer.

A constant divisor is known when the expression is compiled, so its checks can be settled then. I want a sixth leaf kind, Whole, and not a run-time flag, because the evaluator is templated on Leaf and a new kind gets its own specialization for free. kLeafKinds becomes 6, so any table sized by it grows with it. A Whole constant keeps its double in `constant` and adds an int32 `whole`. That lets read<Const> and readAny handle it unchanged, and gives readForInteger the integer directly. Only 32-bit whole numbers other than 0 and -1 qualify. Zero still has to raise, and -1 has to give 0 without computing INT32_MIN % -1. Division by a Whole constant can skip the zero handling in divideNumbers and only check the result.

For integer-only subtrees, each NumNode gets a second entry point, `exact`, which returns int64. The compiler tracks a range for every operand. Longs and params get the int32 range, and non-negative whole constants up to 2^53 get their own value. It keeps a subtree exact only while the range stays within 2^53 either way. Inside that bound, int64 and double agree exactly. The one difference is the sign of a zero, which a consumer that truncates to a 32-bit integer never sees. That is also why a negative-zero constant is kept out of this path. exactOf has to count against the nesting limit exactly as numberOf does: the unguarded, call-free and guarded cases. Otherwise the limit would trip at a different depth.

For texts, I'm adding a `view` function that returns a string_view of the variable, the literal or a part of a text, and falls back to a scratch string only when something new is built. This holds up because no text node contains a call. A built-in whose arguments call a routine stays interpreted, so no text can change during evaluation, and a view of one operand stays valid while the next is read. The CallSite pointer on TextNode becomes BuiltinArgs, which holds up to three argument expressions, and NumNode gets the same field. Expression gains `hasCall` so the compiler can tell which built-ins to leave to the interpreter.

Other code has to follow. The compiler's `constant()` produces Whole where it applies, and `setText` fills both eval and view. The statement side needs an assignment to a global from an exact expression. When the value leaves the int32 range it has to go through trunc32 on the double, so the error matches the interpreter's. When the pool is too short it falls back to storePoolScalar. The remaining uses of the CallSite pointer on TextNode still need a look.

Tests should cover:
- remainder and division by the literals 0, -1, 1, 3.0, 3.5 and 2147483647, including INT32_MIN as the dividend;
- an integer sum stored into a long that overflows, which must raise the interpreter's error;
- a -0 constant;
- comparisons and concatenations where the same text variable appears on both sides;
- the nesting limit reached through an exact expression.